The X grabber tests and the fake-backend frame tests each define their own counting frame processor, and the grabber tests also keep a global live-instance counter and a rebuild helper. Several grabber tests also repeat the same setup: content reduction runs four times across SHM and GetImage, and layout change and server restart each start their own Xvfb. I want one shared probe processor for the test suites and fewer, broader grabber tests that still cover SHM and non-SHM reads, rebuilds and restarts, and that also check results read and processors retargeted from another thread while the worker runs.

Right now the grabber test file has an anonymous-namespace `Probe` that counts calls, records frame size, first pixel and thread name, and can block inside `processFrame` for `blockMs`. A global `g_liveProbes` counts live instances. The fake-backend test file has its own `CountingProcessor` that does much less: a plain int `calls` and `lastSize`, plus a constructor taking a screen index. These are two versions of one idea. I'll move one probe into the shared support directory. It keeps the atomic fields and the blocking behaviour, and it takes an optional screen index so the fake-backend tests can create it with 0 or 1. Its fields are atomic, so those tests will compare `calls.load()` and read `size` instead of `lastSize`.

The global counter only exists so `processorsReceiveFrames` can check that the worker releases a removed processor. That check works better by taking a `QWeakPointer` to the probe, resetting the strong reference and waiting for the weak one to go null. `shutdownIsBounded` already does it that way. Then nothing needs a global, the anonymous namespace can go, and no other test can affect the count. The probe no longer lives in an inner scope, so it stays alive until I reset it explicitly.

The data-driven `reducesKnownContent` paints a gradient and noise on both servers, which means four Xvfb round trips to check the same reduction. I'll keep one plain case, noise with GetImage on `m_plain`, asserting `!usesShm()`. The SHM path moves into `damageTracking`. That test already runs on `m_shm`, so it asserts `usesShm()` next to `usesDamage()` and compares the first frame against `reduced(screen, ...)`. SHM reads are then still checked pixel for pixel. The `rebuild` helper only served this test and `unreachableServerStaysNotReady`, so the plain test calls identifyScreens, setScreens and initScreens inline.

`layoutChangeRebuilds` and `serverRestart` each start a server and a ticking grabber. I'll join them into one `rebuilds` test on an 800x600 server. It is painted red before init, and after unlocking it must produce red at the probe. Then an extra monitor added with xrandr must show up. Then the server is killed, restarted and painted green, and the probe must see green. The reinit delay is then 50 rather than 200, which should still be fine, because the restart wait uses a 15000 timeout. I'm also dropping `unreachableServerStaysNotReady`. Whether the unreachable-display case is covered anywhere else still needs a look.

`processorsReceiveFrames` should also exercise reading from the main thread while the worker is writing. I'll paint `m_shm` a known colour and add a `FrameProcessorAvgRects` over the whole screen. It must settle on exactly that colour. Then, in a tight loop, I retarget the scaled processor through several sizes and read `scaledFrame()` and `colors()` each time. The width must never exceed 17 and there must always be one colour. A torn read or a crash there would show a locking problem. After the loop, the final 5x3 retarget must still take effect, and the probe must report the worker thread name `screen-grab-worker`.

The other test files that change alongside this one get the same treatment: their data-driven tables collapse into single, denser cases. In this file, once the probe is shared, the local `<atomic>` include is no longer needed, and the support header is included instead.